When an image's last section has a raw size that is not a multiple of the file alignment, as in one fuzzed image, repacking it with the same resource data does not give a stable result. Each repack keeps the alignment padding as if it were overlay data after the last section, so the image grows every time. Repacking a packed image with the same data should change nothing. Real overlay bytes at the end must still be kept exactly.

In the layout builder, a section with raw data is written by appending `raw_size` bytes and then padding to `file_alignment`. The header's pointer-to-raw-data field at offset 20 is set, but the raw size field at offset 16 keeps whatever the parsed image declared. For a valid image that value is already aligned, so the padding is empty. For an unaligned one, the next parse sees the last section end before the padding. The bytes from there to the old end of file look like trailing data, so they are carried along and padded again on every rebuild. I plan to record `End()` before appending and write `End() - start` into the raw size after padding, so the header covers the padding. I could instead strip the padding when the overlay is detected, but that means guessing which trailing zeros are padding and which are real overlay. Widening the declared size to what the builder actually wrote is exact and only affects images that are already malformed. I still need to check whether anything else reads the raw size field, such as a checksum or the size-of-code sum, and expects the old value.

The test should take the seed image for both 32 and 64 bits and set the last section's raw size to half the file alignment. It should truncate the file there and append a patterned overlay. Then it packs twice and checks that both size and bytes are identical. It also checks that the overlay survives at the very end.